When the host clock jumps forward in the middle of a track, the frame after the jump starts a new decode sequence. Its decode time is taken from that frame's own presentation time. With HEVC open GOPs this breaks. A recovery point (CRA) is followed in decode order by leading pictures that are presented before it, so those pictures would get decode times after their presentation, and they are refused or mistimed. Frames after a jump should be timed the way a track's first frames are: from the earliest presentation time among the frames that begin the sequence. This keeps such streams muxable across clock jumps.

Today `TrackTimeline` holds only a track's first frames. While `anchored_` is false, `held_` collects frames until `clock_.frames` reaches `FramesHeldFirst`. `HeldDecodeTimes` then replays a fresh `DecodeClock` so that they step up to the earliest presentation among the first sequence's depth + 1. After that point `DecodeClock::Place` handles everything. When a frame lands farther past the running decode time than `kLargestOffset`, it is treated as a clock jump and placed at `pts - depth * duration`. `earliest` is honoured only while `frames == sequenceFrames`, which means the first sequence. For an open GOP the recovery point comes first in decode order, but its leading pictures have lower presentation times. A decode time derived from the recovery point's own pts can therefore lie after the leading pictures' pts, and `CheckDecodedInTime` or the offset check will reject them.

The track start already solves this: hold the frames, wait until the depth is seen, then settle. I want to reuse that mechanism rather than add a separate path for jumps. In `Advance`, when an anchored track gets a timing with `beginsSequence`, I drop back to unanchored, hold that frame, and save the clock as it stood in a new `heldFrom_`. `HeldDecodeTimes` replays from `heldFrom_` instead of an empty clock. The first held frame goes through a new `DecodeClock::BeginSequence`, which uses `earliest.value_or(pts)`. `Place` now calls it for the jump case and passes `earliest` through unconditionally. This is correct because `earliest` is only supplied by the held replay, and it is the earliest of the frames that began the sequence. The held counters change from `clock_.frames` to `held_.size()`, since the clock no longer starts at zero when holding begins. That lets me rename `FramesHeldFirst` to `FramesHeld`. `Reset` must clear `heldFrom_`.

Settling after a jump differs from the track start in one way. The sample before the held frames belongs to the earlier sequence, and its duration must now reach the first held frame's decode time. `ChunkRetiming` gains `previousDuration`, which `AnchoredRetiming` fills from `heldFrom_.lastDecodeTime` when `heldFrom_.frames != 0`. `Retime` then rewrites only the last `decodeTimes.size()` samples of the chunk and sets the preceding sample's duration. It leaves `baseDecodeTime` alone unless the retimed samples start the chunk. The out-of-step check has to allow the extra leading samples. In the muxing track, `cutPolicy_.Rebase` must be skipped when `previousDuration` is set, because the chunk's first sample did not move.

That previous sample can only be rewritten while it is still in the chunk in progress. So `Advance` takes a `beginsChunk` flag, which the muxing track computes once and shares with `accessPoints_.Take`, and holding after a jump happens only when the jumping frame does not begin a chunk. `FirstChunkAwaitsReorderedFrames` goes away from the header. Whatever read it, probably the cut logic, still needs a look. `PredictDecodeTime` must return nothing for a frame that begins a sequence, since its time is not known until the frames after it arrive.

Edge cases include a jump frame that begins a chunk, where the sample before is already written. Others are codecs stating no depth, where `FramesHeld` falls back to `kMostReorderedFrames`, and a track that ends while frames are still held after a jump. `SettleAtEnd` now tests `held_.empty()` so that last case settles too. `HeldFrame` lists also have to keep matching `held_`, because `AnchoredRetiming` indexes `held_[k]`.

Tests should cover two things. The timeline unit cases need an open-GOP step pattern: a recovery point with three leading pictures behind it, following a jump. I would check that the leading pictures get decode times no later than their presentation, and that the sample before the jump lasts exactly until the first held decode time. An end-to-end case should encode with libx265 using open-gop=1 and a key interval that is a multiple of the B-frame groups, so that CRAs really carry leading pictures, and mux it across a seven-hour forward jump in half-second chunks.